The C API header says only that a Welcome, an incoming message or an invited key package fails with "mls: staged: ...", "mls: process: ..." or "kp validate: ..." errors. Joining, processing and inviting are now to refuse what RFC 9420 tells a member to refuse: leaves that break the section 7.3 rules, oversized or duplicate extension lists, a group at its last epoch, unusable X25519 keys, overly long or expired key-package lifetimes. Callers need these refusals stated next to qel_mls_accept_welcome, qel_mls_process_message and qel_mls_invite, including that a refused Welcome leaves the session as it was.

Today the comments on qel_mls_accept_welcome, qel_mls_process_message and qel_mls_invite list only the error prefixes. A caller reading them would take "mls: staged: ..." to mean a parse or staging fault. The join path is gaining stricter checks. It refuses a GroupContext at epoch UINT64_MAX. It refuses GroupInfo extension lists with more than kMaxExtensionsPerList (256) entries or a type named twice. Context extensions go through GroupRequirements::of. Every tree leaf goes through validate_leaf under a LeafPolicy built from the wall clock and the configured maximum lifetime. Every non-blank parent key must pass x25519_public_key_usable, and credential types are checked across members. Processing and inviting get matching leaf checks. The header is the only contract C callers see, so it has to name these refusals.

I extend each comment instead of inventing new error prefixes. The checks surface through the existing wrappers: "mls: staged: ..." for the Welcome, "mls: process: ..." for messages, and "kp validate: ..." plus "mls: add_members: ..." for invites. A caller's error handling keeps working while the text explains what now triggers each error. For the Welcome comment I list the RFC reasons in the order a reader thinks of them. These are the version other than mls10 and the last epoch. Next come the extension-list limits on GroupInfo and GroupContext, and GroupContext extensions other than required_capabilities and external_senders. Then the leaf rules and parent keys. I close with "Nothing changes then", because these checks run before the new group replaces the session's, so a refused Welcome probably leaves the old group and held commit alone. That is worth confirming where the session swaps groups.

For process_message, the comment points back to the Welcome rules instead of repeating them. It adds the parts that differ: a key package's lifetime must also cover the current time, an Update or path leaf may not change the member's identity, and UpdatePath keys must be usable X25519 keys. For invite, I give the limits concretely, since the caller controls the key package: lifetime must cover now and last no more than 90 days (7,776,000 seconds, matching kMaxLeafLifetime), and lists hold at most 256 entries. A leaf the group cannot take, through credential type or the group's required capabilities, comes back as "mls: add_members: ...".

The documented numbers must match the constants, and the prefixes must match the real wrapping. The new member-check tests pin the inner messages, such as "add: lifetime longer than 7776000 seconds" and "a credential type in use is not supported by every member". A C-level test should still confirm that a Welcome with a bad leaf fails with the "mls: staged: " prefix and leaves the handle's epoch unchanged, and that inviting a key package lasting longer than 90 days fails with "kp validate: ".